Reading a picture's metadata keeps everything exiv2 finds. That includes the embedded thumbnail, the directories of other images in the file and, for a TIFF file, the tags that describe how its pixels are stored, turned and printed. As a result, a plain TIFF with no real metadata is not reported as empty. Carried into a new picture, those tags could make the output unreadable or wrongly rotated. Reading should keep only what belongs to the shot: camera, exposure, place, dates, XMP and IPTC. A file holding nothing more should count as having no metadata.

Today `PictureMetadata::ReadFrom` opens the file through `OpenForMetadata`, has exiv2 read it, and copies the EXIF, XMP and IPTC data into the shared `Data` exactly as read. After the error check, the metadata counts as present whenever any of the three is non-empty. For a TIFF file, exiv2 presents the first directory's own structure as EXIF in the `Image` group. That covers width, length, strip offsets, compression, photometric interpretation, resolution and orientation. So a TIFF with no metadata at all still comes back non-empty. The test table says the fuzzer found this, and it wants `plain.tif` to read as empty alongside `plain.bmp` and `plain.ppm`.

The same copy also carries the thumbnail's directory, the directories of other images in the file, maker-note previews and Photoshop's image resources. None of these describe the shot. Some are actively harmful when written with a new picture. A TIFF shot's strip offsets and byte counts point into a file that no longer exists, and the encoder writes its own storage tags anyway. Orientation would double-turn a picture that is already made upright. The colour profile belongs to the new picture, not the old file. The XMP and IPTC blocks embedded as TIFF tags are already read into their own data.

I want the filtering to happen once, at read time, right after the error check and before the emptiness test. That way `Empty()` tells the truth, and every user of `Exiv2Data()` sees the same trimmed data. Filtering only when writing would leave a plain TIFF looking tagged. For EXIF I choose by group. From `Image` I keep everything except a fixed set of storage tags, so DateTime, Make, Model and Artist survive. From `Photo` I keep everything but the pointer to the interoperability directory. `GPSInfo` and `Iop` are kept whole. Maker-note groups are kept unless the group or tag name contains "Thumbnail" or "Preview". Any other group, such as the thumbnail directory or further image directories, is dropped. Defaulting to drop for unknown groups is safer than a list of things to drop, because exiv2 names extra directories in several ways. For XMP I drop the tiff storage properties and anything under `Xmp.xmp.Thumbnails`. For IPTC I drop thumbnail and preview datasets. One small template erases entries while iterating, using the iterator each `erase` returns, so it works for all three containers.

Edge cases: `CaptureTime` needs DateTimeOriginal, DateTime and SubSecTime. None of them is in the storage set, so the capture time is unaffected. A file whose only metadata is storage or a thumbnail now reads as empty, which is the intended outcome. The damage check still runs first, so a corrupt block is still refused rather than silently trimmed to nothing.

While here, I replace `Exiv2::Image::AutoPtr` with `std::unique_ptr`. The type check now uses a local `FileIo`, and the image is opened by file name, releasing whatever exiv2's `open` returns into a unique pointer. This probably keeps the code building against exiv2 releases without `AutoPtr`. The test helpers that read and write tags change the same way to `auto`. The header comment on `ReadFrom` and on `Data` should say the data is what was read and kept, without the thumbnail and TIFF storage.

Tests should pin down several things. A plain TIFF must be empty. A tagged JPEG with a thumbnail must keep its shot tags but carry no thumbnail entries. Orientation and the other storage tags must be absent after reading a TIFF, while DateTime and the GPS data stay. Whether any other code relied on orientation coming through here still needs a look.